Two places that open host paths beneath a guest drive's root each work out the path relative to that root by hand: strip the root prefix, drop leading slashes, and fall back to "." for the root itself. The two copies can drift apart, and any future fix to the rule would have to be made twice. I want one shared definition of how a host path becomes root-relative for the open-beneath call. Both callers should use it, and behaviour should stay exactly as it is today.

At the moment `HostPlace::Open` derives the relative path from `target.parent`, and `OpenResolvedTarget` derives it from `target.host`. Both take the substring after `target.root.size()`, erase leading '/' characters one at a time, and use "." if nothing is left. That string goes to `OpenBeneath` with `target.rootFd`. The logic is character-for-character the same, so the only real problem is the duplication.

My plan is a small helper in the anonymous namespace, placed next to `Walk`, that takes the path and the root and returns the relative string. Both callers can then pass its result straight into `OpenBeneath`, and `HostPlace::Open` no longer needs its local `relative` variable. I'm choosing a plain function over folding the work into `OpenBeneath`, because `OpenBeneath` takes an already-relative path and may have other callers I'd need to check first. The helper assumes the path actually lies inside the root. `HostPlace::Open` checks that with `IsInsideRoot` before computing anything. `OpenResolvedTarget` has an early return that sets `errno = EXDEV`, and that probably performs a similar check, but I should confirm it, because `substr` throws if the path is shorter than the root. I'll document the assumption in the helper's comment.

Tests should pin down three cases: the root itself maps to "."; a path with one or more slashes after the root prefix loses all of them; and a nested path keeps its inner separators. Existing open tests for both callers should pass unchanged, since the behaviour stays identical.